When a structure edit renumbers many elements at once, the panes learn about it only one key pair at a time. Panes holding several keys can then chain or miss remappings. Every pane bound to the document should update all the keys it holds against the whole renumbering in one step, and keys of removed elements should clear.

Today CMainFrame::OnKeyChanged forwards a single oldKey/newKey pair to every pane bound to the document. Each pane compares its stored keys against oldKey. When an edit such as a batch of commands pushed as one macro renumbers several elements, the notifications arrive one pair after another. A key that was just rewritten can then match a later pair's oldKey and get moved a second time. CPropertiesWnd makes things worse: its else-if updates only one of m_nSignalKey or m_nMessageKey per call. There is also no way to say that an element was taken out.

I'll replace the pair with a whole old-to-new map, kestrel::CKeyMap, and pass each held key through kestrel::MapKey. MapKey yields 0 for an element that was removed. This gives an atomic remap and covers deletion too. The IDocumentPane default, CKestrel2Doc, COutputWnd with its tabs, CPropertiesWnd and CNodeListView all need the same signature. CNodeListView has to drop the zeroed entries from m_expandedKeys. Tests should cover keys that swap with each other, such as 1→2 and 2→1, so they don't chain. Properties should keep signal and message both updated, and a removed element should clear the selection and current key.